The I/O error message function keeps its Japanese and English texts spread across a switch, with each case pairing the two strings in a ternary. That makes it awkward to see all translations side by side, and awkward to add a code or a language. Restructure it so the messages read as one table per code while keeping every returned string and the fallback text exactly as they are today.

Today `IoErrorMessage` picks a language flag and switches on `code`. Each case returns either the Japanese or the English literal for `kFileNotFound`, `kInvalidFileName`, `kTooManyOpenFiles`, `kAccessDenied`, `kDiskFull` and `kNotAnHtmlDocument`. The default builds "I/O error (" or "I/O エラー (" plus the number and ")". The translations are buried in repetitive control flow. I want them as data: one static constexpr array of entries, each holding a code with its Japanese and English `std::string_view`. A linear search over that array, with a `std::string` built from the matching view, replaces the switch. Six entries make a linear scan fine, and a constexpr array needs no runtime setup, which a static map would. The fallback stays after the loop and is unchanged.

One point to check is that the error constants are usable in a constant expression, because they now sit in a constexpr initializer instead of case labels. Case labels already require that, so it should hold. The codes are probably distinct, so first match versus a switch case changes nothing. A test should call the function for each known code in both languages and compare exact strings. It should also cover an unknown code such as a negative one, in both languages, to pin the fallback format.